The pre-issue check does not know what the 数电 (fully digital e-invoice) import workbook actually accepts. The workbook is UTF-8 and limits fields in characters, yet the check measures them in GBK bytes as it does for the Kp file, so it raises false alarms and misses real overruns. Line marks that the workbook cannot carry or silently leaves out get no warning. Small-scale taxpayers get a flood of rate warnings for every line issued at 1 % or 3 %. Line breaks pasted into cells also go unreported. The check should warn about what will really happen.

Right now `Checker` runs one set of rules whatever the output is. In the header it only varies the level of the blank-buyer message by `options_.shudian`, then applies the Kp byte limits through `CheckLength`. `CheckLine` always checks the goods name, spec, unit and own code in GBK bytes, including the 22-byte unit warning meant for the 开票软件. The policy check warns in Kp terms, for example that a deduction "文件写入0". For a 数电 export all of this is wrong: the workbook is UTF-8, its limits are the template's in characters, and any character is allowed.

I will split the 数电 path off instead of adding conditions to each Kp rule. In the header, after the buyer-name check, a 数电 run does its own length checks and the tax number check, then returns early so the Kp byte checks that follow do not run. The limits come from `ShudianLimits` in the workbook header, so the checker and the writer use one set of numbers. The address and bank fields are split with `SplitAddressPhone` and `SplitBankAccount`, the same calls the writer makes, so each half is measured against its own column. For lines, the Kp text rules move into a separate Kp-only function. The 数电 text check counts characters with `ShudianCharacterCount`. It also looks at quantity and price: more than `L::kDecimals` decimal places is an error, otherwise the length is checked. The rate and the amount are measured in the form the workbook writes them (`NumberToText`, `ToDisplayText`), not as typed. A 数电 普票 to a buyer that looks like a company but has no tax number gets a warning.

Policy handling for 数电 goes through `DecidePolicyMark` and `ShudianPolicyOf`, the same decision the writer makes. A problem the cells cannot represent is an error, placed on the zero-rate column, the flag or the note depending on what caused it. A nonzero deduction is an error, because batch issuing has no 差额 invoices. When the policy columns are not in use, I warn wherever the sheet says something the workbook will not say: a set flag that does not become 是, a zero-rate flag that differs from what is written, or a note that differs from the type. Each of these warnings points to the option that turns the columns on. The option is now read as `options_.use_policy_columns` rather than from `ShudianOptions`, so callers and tests must follow that move.

For small-scale taxpayers (`header_.small_taxpayer`), the catalogue-rate mismatch warning is skipped, since they issue at the 征收率 whatever the code's rate is. In its place, any rate other than 0, 1 %, 3 % or 5 % gets a single warning.

A line break or tab inside a cell, typed as Alt+Enter, is written as one space. I add a warning for the goods name, spec, unit and own code that says so. The own code is skipped for 数电, because that workbook has no column for it. This check runs before the Kp/数电 split so both paths get it.

Tests should cover three things. Clean lists must stay clean under 数电 with policy columns on, and for a small taxpayer at 1 %, 3 %, 5 % and 0 against codes the catalogue gives other rates. Each new error or warning must land on the right row, column and level: over-long name, unit, reviewer and phone, 14 decimal places, a rate longer than 8 characters, and a company or 厂 buyer with no tax number. The export test must now expect 是 / 免税 on a zero-rate line by default.